Several kalvitro-analyze commands quietly accept input they cannot honour. `stats -o FILE` writes no file and still exits 0, because any option known to some command is taken by every command. `--json --csv` lets the last one win. A tiny `--temperature`, or a pressure and temperature whose ratio overflows or underflows, passes the check and leaves no usable chemical potential, so the samples look at fault. `run-check` takes any integer as an exit status, so a huge number wraps to another status. Each of these should be refused with a clear one-line message and a nonzero exit.

Today main parses options in one loop shared by every command outside the lnpi family. It acts on `--json`, `--csv`, `-o`, `--temperature` and the others whatever the command is. So `stats -o out.txt` stores `output` and then ignores it, and the user gets a table on stdout and exit 0 with no file. An option is refused only when no command knows it. `--json` and `--csv` each overwrite `format`, so giving both keeps the last and says nothing. I want each command to take only its own options and to refuse everything else.

I'll put a map from command name to its allowed options near the top, covering stats, plot, xyz, validation-table, validate, table-check, sweep-prepare, run-check, sweep-run, exit-status, sweep-summary and sweep-status. I look the command up once, after the lnpi dispatch and before the loop, so an unknown command fails straight away with "unknown command" rather than after its options are parsed. Inside the loop, any argument that starts with '-' and is neither `--help` nor in the command's set fails with "COMMAND: unknown option X". `--help` stays allowed everywhere and still prints the usage. Operands and empty strings still fall through to `files`. The old catch-all branch stays, with the same command-prefixed wording. I prefer one table to checks scattered after parsing: it is one place to read, and a new option cannot be accepted by accident. For the format I compare with what was already asked, so a repeated `--json` is harmless but `--json --csv` fails with "give --json or --csv, not both".

For the state point, the current check is only that temperature and reservoir pressure are above 0. A subnormal temperature such as 1e-320 passes, but 1/T is infinite. The activity beta·P can also overflow to infinity, or underflow to 0 when T is huge and P tiny, and then its logarithm is not finite. I'll compute beta and the activity as the run itself would and refuse a non-finite beta, and an activity that is not positive and finite, naming both values and printing the activity with `format_number("%g", …)`. That helper now goes through a growing buffer elsewhere, so "inf" and long output are fine.

`run-check` parses its status with strtol into a long, so 4294967427 is accepted and later becomes 131 as a shell or signal status would. I'll use `kalvitro::parse_int32`, require 0 to 255, and quote the bad text with `shown`. I also need to confirm that `parse_int32` rejects an empty string and trailing text, as the old code did. The header comment for `run_check` needs the same range. The usage text should say STATUS is 0 to 255, and that a folder without fort.15 and fort.25 is refused with nothing marked. That second rule belongs to the new folder check in the sweep code, which run_check must call before it touches any mark.

New includes: `<map>` and `<set>` for the table, `<cmath>` for isfinite, `<cstdint>` for int32_t.

Tests should pin down the following. `stats -o x` exits 1 with the command-prefixed message and writes no file. `xyz --json` is refused. An unknown command is refused. `--json --csv` fails, while `--json --json` works. `--help` after any command still prints the usage. `--temperature 1e-320` and an overflowing or underflowing pressure-over-temperature give the new messages. `run-check` refuses 256, -1 and 4294967427 but accepts 0 and 255.